Pulling cloud bylaw layers from the bylaw screen blocks the GUI, because the keyring lookup and the network request run on the GUI thread. The pull should run off the GUI thread and deliver its result back to the screen. Asking for a second pull while one is pending should start nothing. If the screen has closed before the answer arrives, the answer should be dropped quietly.

Today `pullCloudLayers` sets `pullInFlight_` and builds the `BylawCloudPull::Inputs` from the endpoint, the document, the store, the credentials and the client. It then calls `BylawCloudPull::run` synchronously and handles the result on the spot. That puts the keyring and network work on the GUI thread. I'll let the screen parts carry an optional runner that takes the work and a completion callback. When no runner is set, the pull still runs in place, so existing tests and callers keep working. The destination wires the runner to the app's worker pool. I'll move the result handling into its own method so the in-place path and the deferred path share it. `pullCloudLayers` should return early while a pull is in flight.

Running on another thread raises a lifetime problem. The work must not point into the model's `parts_`. So the lambda copies the store and holds the client's shared pointer, then repoints `in.store` and `in.client` at those copies. The completion captures the model's `alive_` flag and adopts the result only if the model still exists. Probably the worker pool also keys on the bylaw state for delivery; that needs a look.

The test should use a fake runner that records the work and done pairs. It should check that two requests queue only one pull, and that the pull stays in flight with no feedback until done runs. After done, in-flight should clear and the not-enrolled message should appear. Finally, resetting the model before delivering a second answer must do nothing harmful.